On SQLite, a second run that tries to claim the database can hit a run that has just claimed it and already started writing. Instead of being refused promptly with the usual "already claimed" message, it blocks on the write lock until the busy timeout expires and then fails with a plain database error. Wanted: while waiting for SQLite's write lock, the claim should notice a live holder and refuse cleanly. Database error messages should also keep the driver's error text. PostgreSQL behaviour stays as it is.

Today TDatabaseClaim::Acquire does a pre-check of the claim row. It then opens a TScopedTransaction on FDb for both backends. Only after the transaction is open does it re-read the holder on SQLite and call Refuse. Beginning that transaction probably needs SQLite's write lock. If another run claimed in the meantime and is busy with its pass, we sit in the busy handler for the full connection timeout, which is restored to 15000 ms elsewhere. We never reach the holder check, and the user gets a lock error instead of a refusal.

For SQLite I lower busy_timeout to 200 ms and retry opening the transaction in a loop. After every attempt, failed or successful, I read the claim row, and if HolderRuns says the holder is alive I Refuse. After 151 failed attempts I rethrow the last exception, so the total wait stays bounded. A small RAII guard sets busy_timeout back to 15000 when the block is left, including when Refuse or the rethrow unwinds. The scope becomes a std::unique_ptr so the backends can share the DELETE/INSERT/Commit tail. PostgreSQL keeps opening the transaction straight away. I prefer this to one long wait followed by a check, because only a short timeout lets the loop see the claim row while the other run works.

This relies on a failed BEGIN arriving as a catchable Exception that carries the real message. RunSQLite currently calls q.finish() before Check, which probably drops lastError. So I capture the trimmed error text first and throw with the display URL and the SQL. A test should hold the write lock from a second connection with a live claim row present, and check that Acquire refuses quickly rather than failing with a lock error.